The effect panels' radio rows, such as the filter-type and crusher rows, draw a picture whose cells already show each choice's shape. Nothing pins down that the caption layer treats these rows as pictured and lays no words over them. If that slips, text gets drawn on top of the shapes. A regression test should pin this down for every effect kind and instance.

The effect kind tests already walk `effectKinds()`. They check that the id blocks are contiguous, with 69 instances per kind, and that the blocks end at 4190. None of them asks the captions layer what it does with a panel's radio rows. The captions header has `picturesItsCells(id)` and `radioWords(id)`. The page buttons already rely on `radioWords` returning one word per page. Effect radio rows are the opposite case, because their pictures speak for themselves, so I want the reverse guarantee stated.

I'll iterate every kind and every `EffectPanelControl` of kind `kRadioRow`. For each of the 69 instances I compute the id as `effectFirstId(kind, instance) + c.offset`. Then I expect `picturesItsCells` to be true and `radioWords(id).words` to be empty, and I stream the id so a failure names the control. Checking only instance 0 would miss a caption table built per block. Walking the panel descriptions, not listing ids by hand, means new radio rows are covered automatically. To keep the loop from passing vacuously, I'll count the rows and require at least two, the filter's and the crusher's. This file needs to include the control captions header.